Performance block sizes are scattered across the linear-algebra and strided code as private constants: the LU row block, the Cholesky row group and back-substitution width, the solve group, the bidiagonal reflector batch, the broadcast run and others. Nobody can see or adjust them together, and nothing ties dependent sizes to one another. Gather them into one shared tuning place that each kernel reads from.

In the LU elimination code, `eliminate_below_pivot` uses a file-local `rows_per_update` of 64. It sizes a stack array of multiplier coefficients and steps through the rows below the pivot in blocks of that many, clamping the last block to `n - first`. Other kernels have their own local constants in the same style. Because each value is private to its file, retuning means hunting through every translation unit, and relationships between them are unchecked. The reflector block's 128-entry stack buffer, for example, assumes a 32-column QR panel only in a comment. So I'm moving these sizes into a shared `domain/tuning.hpp` and having each site read from it. Here that means including the header and binding a local `constexpr` `block` to `domain::tuning::lu_rows_per_update`.

The local alias has to stay `constexpr` because it sizes `coeffs` on the stack. A runtime knob would force a heap allocation or a VLA, and I don't want either of those in the inner elimination loop. Behaviour should not change as long as the tuning value stays 64. The partial final block and the case `k + 1 >= n` are handled by the existing clamp and loop condition. The comment explaining why multipliers are divided in blocks moves with the constant. Tests should confirm that LU results are bitwise unchanged, including when n is not a multiple of the block size and for tiny n.